On slower machines or at large window sizes, the player draws every frame at the full picture size. When frames take longer than the display's refresh, the show stutters and falls behind the music, and the user has nothing to adjust. Both players should be able to draw the picture smaller and scale it up to the window. By default they should do this on their own, based on how frames keep up with the display. The user should also be able to pin a fixed scale from the command line. The scale in use should appear in the stats output, and the help text should describe all of this.

Today parsePlayerOptions recognises --help, --version, --size, --from, --mute, --audio-offset, --data, --stats and --gentle. playerUsage lays those out as a wrapped usage line with a description under it. PlayerOptions now has a renderScale member, and parseRenderScale accepts "auto" or a number from 0.25 to 1. So this file needs to read the new --render-scale flag into options.renderScale and advertise it in the usage text. The runtime scaling lives elsewhere: the render-scale stepping, the scaled picture, and the frame-time feed in runShow.

For parsing, I follow the pattern the other value-taking flags use. If there is no following word, or parseRenderScale rejects it, I set the error to "--render-scale needs auto or a number from 0.25 to 1". When a word was given, I append ", not '<word>'" so the user sees what was refused. Otherwise I skip past the value and mark the option known. Because assignment simply overwrites, a later --render-scale wins over an earlier one, which matches how repeated options behave. A failed parse has to leave no half-set state that matters, because we return false immediately.

For usage, the second line is already long, so I wrap onto a third line indented to the same width, name.size() + 8. That line carries "[--render-scale auto|S]". The option gets a description covering the 0.25..1 range, auto as the default, and stepping down and back up. The --stats description should now mention that it reports the render scale used, median and lowest. I also drop the stray blank line before the scene list. Tests should check that auto is the default, that a fixed 0.5 reads back as 0.5 and combines with other flags, and that the last flag wins. They should check the exact error text for 0.1, 2, "half" and a missing value, and that both the windowed and fullscreen usage contain "--render-scale auto|S".